There is no way to see how often card pictures are decoded. A card could be decoded again at every draw or after every flight, costing each frame time and adding a heap copy each time, and no test or soak run would show it. Decodes should be counted and readable so tests can pin "decoded once per density" and the soak can report them.

Today KsDecodePicture reads the header, builds a QImage in RGB32 or premultiplied ARGB32 depending on the kind, copies the scanlines in and returns the picture. Nothing records that this happened, so a caching layer above it can decode the same card again and nothing notices. I want a process-wide counter that rises once per successful decode. It counts only after picture.isNull() has been checked, so a failed allocation or damaged data does not count. It is a std::atomic with relaxed ordering because decodes may run off the main thread and only the total matters. A getter, KsDecodedPictures, exposes it, and the header declares it with cstdint.

The counter never resets, so tests must compare differences taken before and after, not absolute values. One picture test should check that a card read twice at density 2 decodes once and keeps the same cacheKey, and that density 1 adds one more decode. A play test should check that after a flight, setting the Jack on another slot decodes nothing new. The soak gets a "decoded" column.